Attaching and filling a shared-memory table is slower than it needs to be. The per-slot terminator check walks every record and recomputes each field's end from the offset table for every slot. Attach also builds per-slot key pointer vectors that only the traced debug search uses. The work on large tables should shrink, with the same verdicts and search results as today.

In smtable_check, after validating the offset table, the slot loop recomputes `end` for every field of every record. For the last field it uses rec_size; otherwise it reads the next field's offset through word_at. It then tests `slot[end - 1]`. That is a branch plus a word read per field per record, over every page of the segment. The byte positions to test are the same in every slot. I can work them out once during the offset pass: for field i-1 that is `offset - 1` of field i, and for the last field `rec_size - 1`. I store them in a vector `last` sized field_cnt, then walk the slots with a moving pointer, testing `slot[last[i]]`.

The offset pass already returns on a bad offset before any entry is used. The field_cnt == 0 early return comes before the last-field assignment, so `last[field_cnt - 1]` never underflows. The fault, record and field reported stay the same because the order of iteration is unchanged. Tests should pin Smtable_unterminated with the right record and field for both a middle field and the last field.

The rest of the speedup lives elsewhere. Attach and fill add madvise populate hints. Slot keys are compared through key_offset instead of key vectors, and those vectors are built only for the traced search. The tests and the fuzzer need to follow that.